The game world header and the episode instance code are being moved out of the world tree into a new places area. The debug command source still includes the world header at its old world path, so it must point at the new location. Its include list is also out of alphabetical order and needs sorting again.

The debug command file currently includes "world/game_world.h", and that header is moving to "places/game_world.h" together with the episode instance code. Any file still naming the old path will fail to build once the header has moved. The fix is to change the path. I don't plan to leave a forwarding header at the old location, because every caller is being updated in the same sweep and a shim would hide users that never got migrated.

While I'm editing this include block I'll also sort it. "episode_packets" currently sits before "entry_packets", and "wire_records" comes after "monster". The other files touched in this sweep are being sorted the same way. Nothing changes at runtime. What counts is that the project builds cleanly, with nothing still pulling in the old path, and a grep for "world/game_world.h" should probably come back empty.